Reading a frame's input in a four-player game gets slower as pads are plugged in, and nothing measures it. Every key and pad query seems to deliver pending events again, so one frame's read may pump the platform many times and may see input from different moments. I want the frame's input read as of a single moment, with pending events delivered once per frame. I also want benchmarks that show what that read costs with no pads and with four. A further benchmark should confirm that plugging a pad in mid-game does not push any frame past 16.7 ms.

PlayerInput::read runs pads.update() and then, for each of players 1 to 4, works out the pads steering that player and reads keys and pads. From the keyboard code I can see that CloseRequested and the other queries call PumpEvents first, and PumpEvents calls the platform input's pump() and then pumpHook if one is set. So probably every query in a frame's read delivers whatever is pending. With the keyboard and four pads that is a lot of pumps per frame. It also means one player's pad can be read before an event and another's after it.

The fix I want is a scope that pumps once and then holds back delivery. An EventBatch constructor calls PumpEvents and then increments rt().batches. The destructor decrements it. PumpEvents returns at once while batches > 0. A counter nests cleanly, where a flag would break if two batches overlapped. Copying is deleted so the count can't get out of step. Another option is to thread a "don't pump" argument through every key and pad query. That touches every call site, while a scoped object in read() covers everything after the delay loop in one line, with pads.update() included. One thing to think through: pumpHook, which tests use to act while the game waits, also goes quiet inside a batch. That only happens for the length of one read, and the batch's own construction still runs the hook once.

For measurement I'm adding two benchmarks to this file. padsread attaches pads through a test script (PadAttach events run by TestPlayScript) up to the range argument, which is 0 or 4. Then it times players.read on a multiplayer match and reports PadCount() as a counter. Google Benchmark reuses process state across runs and repetitions, so a static plugged count makes sure each pad number is only attached once. The range runs 0 and then 4, so the 0 case has no pads plugged. plugduringplay starts a four-player multiplayer game at 1024×768 with PlayerInput as the source. It plays 30 frames and attaches a pad at frame 10, recording the longest playframe as longest_frame_ms. At the end it detaches pad 9 and flips a frame so the next iteration starts clean. The point is that opening a pad must not cost a frame.

These need match/playerinput.h, runtime/pads.h and algorithm for std::max. A test should check three things: nested batches pump only once; events that arrive inside a batch are delivered by the next pump once it ends; and pumpHook still runs as each batch begins.